The shell silently puts the core services in front of whatever is registered, so a shell built in a test or by an embedder always carries services nobody asked for, and the builder can't show what a window really has. The shell should hold exactly the services registered, in registration order. Callers that want the core services register them explicitly, ideally adding a whole list in one call. The shell should also be able to give the full page script a window runs: the bridge first, then each service's script.

Today ShellBuilder::build calls core_services(), appends the registered services_ after them, and hands that combined vector to Shell. So the shell depends on services/core.h, and the builder's header comment promises init "after the core services". Tests have to work around this: the registration-order test checks that names.front() is "app" and compares only the last three entries. I'll make build pass services_ through unchanged. Callers that need the core set can then ask for it. run() needs plugins(core_services()).plugins(desktop_services()) to keep core first, and the router and listener tests that depend on core handlers need the same. To make that call a single step, I'm adding ShellBuilder::plugins, which takes a vector and forwards each element to plugin. That keeps any checks in plugin in one place instead of duplicating them.

Shell::page_script starts from kBridgePageScript, not from the services, because service scripts use the bridge object. It then appends each non-empty service page_script after a newline, in registration order. Services with an empty script add nothing, not even a blank line. Tests should pin down three things. First, the registered names are exactly first, second, third. Second, the bridge's defineProperty of __ZUDODURE__ comes before "\nwindow.a = 1;", which comes before b. Third, the script ends with b's text, which shows nothing is added after b. The include switches from services/core.h to the generated bridge header.